When an app sets a background picture, its window should appear straight away with that picture drawn, rather than going through the usual fade-in to full opacity. A host test should show this for a packaged app that also uses a margin and a shadow.

Today the host fades a new window in. TheWindowFadesInToFullOpacity checks this by expecting the opacity to reach 4294967295. Nothing yet covers an app whose ui settings name a backgroundImg. For such a window a fade is probably the wrong path: the picture should be there from the first frame. The host should show the window at once and print "Window shown with its background", and it should not print "Window faded in". Skipping the fade only in that case keeps the plain path, and its existing test, the same.

The new test copies the e2e fixture into its own directory. It adds an appback-logo.png made from img/logo.png. It packages with backgroundImg set to pictures\logo.png, appMargin 12, useShadow True and shadowBlur 4, so the background path runs together with margin and shadow. I still need to check how the host turns that setting into the file it loads. The test should wait for the shown line within kPageTimeout and assert the fade line never appears. The pack tool test must now expect 2 binary files in the demo store, so the demo probably gains a second binary file.